In the area-number placement, three places each work out on their own what leader a candidate number position would have: the check for whether a tied place reads clearly, the leader-length measure, and the crossing test. Each restates the same rule (a tied place uses its own leader strokes; otherwise a straight leader from the centre exists only when the number sits outside its area). These copies can drift apart and give inconsistent answers. I want that rule stated once so the three always agree, with placement results unchanged.

Right now `draw_area_number` has a `reads` lambda that, for a tied place, runs `std::none_of` over `p.tied_place.leader` with `crosses`. Further down, `leader_length` sums the stroke lengths, branching between the tied leader and a single `leader_to(b)` when `outside_area(b)` holds for the shifted `wanted` box. `crossing` then repeats that same branch to decide whether any stroke crosses. The rule for which strokes make up a leader lives in three places, and the straight-leader condition is written out twice. If one copy changes, for example how an outside box gets its leader, the length and the crossing test can quietly stop describing the same line.

I plan to add a `leader_strokes` lambda that returns the strokes for a place: the tied leader, a one-element vector holding `leader_to(b)` when the box is outside the area, and an empty vector otherwise. `crossing` becomes `any_of` over those strokes. `leader_length` sums over them. `crossing` has to be defined before `reads`, so the tied branch of `reads` can use `!crossing(p)`. I could have had one lambda take a callback for each stroke to avoid building the vector, but there are at most a handful of strokes. A plain vector keeps the code readable, and the copy costs little.

This must not change behaviour. `!any_of` is the same as `none_of`. An empty stroke list still means a length of zero and no crossing, which matches the old `outside_area(b) && ...` short-circuit. The untied branch of `reads` still uses `legible` and `reads_apart` and never looks at leaders. Tests should check that placements match the old ones in three cases: a tied place whose leader crosses, a number outside its area with a straight leader, and a number inside its area with no leader at all.